When a player disconnects while waiting in a room, their entry still counts as seated. As a result, a newcomer cannot reuse that seat index, and a dead player gets moved into the match when it starts. Seating and match start should ignore clients whose connection has closed.

Right now two places in the test server treat any client with stage == Stage::Room as an occupant. Greet fills the used[4] array from them to pick the first free index. The match-start path in Handle walks m_clients and moves every Room client to Stage::Match, resets lastHeard, and presumably marks present[index]. A client whose link has already closed keeps its Room stage until something reaps it. Until then it holds a seat and gets counted as a match participant. I'm guarding both loops with player.link.IsOpen(). I'm not changing stage on disconnect, because reaping is probably handled elsewhere and this is the smaller fix.

One edge case: a closed client and a new one can share an index, so the closed one must also be skipped at match start. That keeps the duplicate out of present. A test should drop a Room client's link, greet another client, and check that it gets the freed index. It should then start a match and check that only open clients move to Stage::Match.